When the editor server runs the assembler, the run reads sources, includes and MACLIB libraries from disk, so it ignores unsaved edits in open buffers. It also writes or removes listing, HEX and other outputs. The editor needs results that reflect the buffers as they are now, and it needs the run to leave the user's files on disk untouched.

Today RunSettings only says where outputs go and how the dialect behaves. The parser opens every text through the file system: SourceFiles::Push checks is_regular_file and has LineReader::Open read the file, and HandleMaclib calls Platform::UnreadableReason before opening the library. Nothing lets a caller put in-memory text in front of the disk. The run also always writes outputs, or removes stale ones when it fails. I want a settings field pointing to an abstract provider keyed by the path as the run spells it, returning shared text or null. That keeps buffer storage with the server, so RunSettings need not copy strings. A null provider keeps today's disk-only behaviour. A second flag, writeOutputs, on by default, turns off all file writing and removing.

Every opening site has to consult the provider first: the main source, includes, and MACLIB. LineReader needs a way to open from text. That path must match the disk path, cutting at the end-of-text mark and adding a trailing line end. The cycle check probably also needs a plain path comparison, since SameFile may not work for a path that has no file behind it. With writes off, the second pass can be skipped once forward references are patched. The output-over-input check and stale removal also become pointless. Tests should cover a buffer that differs from the disk, a buffer for a file that does not exist on disk, a buffered include cycle, and a run with writes off that leaves no files behind.